Settings writes report failure only as false, leaving the cause in errno. Code in between can overwrite errno before the "settings not saved" message reads it, so the message may give the wrong cause. Failed writes should carry their own error code, so every caller can name the real cause.

Today IniFile::WriteString and WriteInt return bool, and the cause of a failure sits in errno. SaveConnectionSettings chains those writes with && and stops at the first failure, so errno still holds that failure's cause. ConnectDialog::OnSaveAsDefault then reads errno through std::strerror for its message. That is fragile: any call between the failed write and the message can change errno. I mean to return a small result that holds the error number, with ok() and a Reason() for the text. SaveConnectionSettings keeps stopping at the first failure, but it now returns that failure itself. It also takes the IniFile by reference. The missing-file case moves to the dialog, which shows kNoSettingsFile when settings_ is null and only calls the save when a file exists.

Every caller has to move to .ok(): the ini-file tests, the connect-dialog test and the fuzzer. The fuzzer checks that the round trip still holds and that the other keys stay the same. The header can include ini_file.h now instead of forward-declaring. One test still checks errno == EACCES after a failed write. I should either keep errno set as well or also check that the result's error equals EACCES.